The injectable pipeline faults (missing EX-EX, MEM-EX or WB-ID forwarding, and a visible load delay slot) should judge how far apart a producer and a consumer are in cycles, not in instructions. A taken branch leaves a bubble after its delay slot, and an mflo or mthi can stall waiting for a multiply or divide. Those gaps should count, so a fault only corrupts a value when the reader is truly that close in time. A waited mflo should still forward its result like any other instruction. Tests should pin this down.

The hazard tests run a short assembly program with one fault switched on and check the final value of $t1, register 9 (kT1). Every existing case is straight-line code: back-to-back reads, reads one nop later, multiply and divide results read early or in time, and mtlo followed by mflo. In none of them does the number of instructions between writer and reader differ from the number of cycles. So the suite cannot tell whether the fault logic counts distance by instruction order or by the cycles the pipeline really spends. I suspect it counts instructions, and I need to check that in the simulator.

There are two places where the counts split. A taken branch puts a bubble behind its delay slot, so the target instruction is two cycles behind the slot while being only one instruction after it. An mflo or mthi that issues while a multiply or divide is still running stalls, and every instruction after it slides back by the length of the stall. If distance is counted by instructions, a disabled forwarding path would still corrupt a reader that the real pipeline has already moved out of range. The fault model should instead record the cycle at which each write happens, or advance a cycle counter through bubbles and stalls, and compare against that.

I would rather fix the timing at its source than add special cases for "after a branch" or "after mflo". A single cycle-based distance covers both situations, and any later stall source as well. The change to the simulator lives outside this file and still needs a careful look, especially how it treats the skipped instruction after the slot: it must never be counted as a write.

For the tests, each program needs a way to prove the branch was really taken. That is why the instruction after the slot writes 2 to $t0: if 2 ever shows up, the branch fell through. Against the slot write of 5, the reader should lose the value with MEM-EX missing, since it is two cycles behind. It should still get 5 with EX-EX missing. Adding a nop moves the reader to three cycles: then WB-ID missing loses the value and MEM-EX missing does not. A load in a jump's delay slot is two cycles from the target. So a visible load delay slot must not hide the loaded 7, while missing MEM-EX forwarding must.

For the stalls, an mflo waiting on a divide sits far behind the addiu, so WB-ID missing should not affect the reader. Per the test comment, an mthi behind a multiply waits three cycles after addiu, putting addu four cycles behind it. MEM-EX missing therefore should not matter either. One guard keeps me from overcorrecting: the mflo that waited still produces its result like any instruction. The next reader is one cycle behind it. So EX-EX missing should hide the 42, while MEM-EX missing should leave it alone.

The stale value the tests expect in the corrupted cases is 1, the same value the MoveReadLater case already relies on. So I reuse that convention rather than inventing a new baseline. Each case gets a descriptive name through the existing name generator, and short comments record the cycle arithmetic behind each expected value.